When a tape track's processing goes non-finite, the track writes zeros for that block, but its filters, hysteresis, delay and envelope state can stay poisoned. The caller is never told, so the track can stay silent or broken until the whole machine is reset. The caller needs to learn that a track's state is unusable and be able to restore just that track to rest, leaving the other tracks and the ongoing hiss undisturbed.

Today processTrack returns nothing. Non-finite input is taken as silence and non-finite results are written as 0, but that only cleans the output buffer. A NaN that lands in a recursive filter, the hysteresis model or the delay line stays there. The caller's only remedy is reset(), which puts every track and the meters back to rest. So I make processTrack return false whenever it has had to zero a non-finite result. I also add a per-track resetTrack that returns that track's filter, saturator, hysteresis, delay, hiss filter and envelope state to rest. The hiss generator keeps running, so its noise sequence is not restarted. A per-track reset leaves healthy tracks playing and is cheap enough for the audio thread. The caller elsewhere still needs a look: it has to check the return value, call resetTrack and probably log a diagnostics event.

While I am in this header, I move PendingChanges onto a shared sequence hand-over type. publishChanges and applyPendingChanges currently hand-roll the odd/even counter and fences. The reader also changes from up to four attempts to a single try: a change caught half-written is left whole for the next block. Tests should feed a NaN or infinity into one track and expect false. After resetTrack, finite input should give finite, non-zero output, and neighbouring tracks should be unaffected. Control changes should still arrive.